Saving registry changes rewrites the whole registry file from scratch. Comments, blank lines, line endings, the way value names are spelled, and every key the program never touched all come back reformatted. Users who edit the file by hand lose their layout every time something is saved. Saving should change only the lines of the values that actually changed and leave everything else byte for byte. When another process holds the file's lock for too long, closing a key should report a lock conflict instead of a generic I/O failure. Reading a key should also be able to keep only the values the program asks for.

Right now `MergeIntoRegistryFile` reads the file into a `RegistryContents`, looks up the key, calls `Set` for each change and writes the result with `FormatRegFile`. That formatter emits one line per key and value and puts no blank lines between keys. So everything the parser throws away is lost on the next save: comments, spacing, CR LF endings, and the original spelling of names. The function also returns only a bool. The caller in `RegistryKey::Close` therefore maps every failure to `ERROR_REGISTRY_IO_FAILED`, including failure to take the lock.

The fix is to merge at the text level. I can't get there by building on `RegistryContents` and improving the formatter, because the parsed model no longer holds the lost bytes. So I want a `MergeRegText` in the format code. It walks the file once and knows where each key header ends and the byte range of each value. Then it splices in a new line for a changed value, spelled with the name as the file has it, and drops later repeats. A value the key doesn't have yet goes after the key's last value, and a missing key goes at the end. To get those ranges, `ParseRegText` becomes visitor-based and `LineReader` reports where the next line starts. The existing collecting path then becomes one visitor among others. That same visitor can take a name filter, which gives `ParseRegKey` and `LoadRegistryKey` their `onlyNames` argument.

The edge cases are the file states. If the file is missing, corrupt or unreadable, I merge into a minimal empty file, `"REGEDIT4\n\n"`, and, when it is corrupt or unreadable, keep the old bytes aside through `KeepBadFile` exactly as now. A file that `ReadBytes` accepts but `MergeRegText` rejects counts as corrupt, so it is also kept aside rather than overwritten blindly. The size check against `kMaxRegFileBytes` still applies to the merged text, so a file the reader would refuse is never written. For the lock, I give `FileLock` a bounded patience, `kRegistryLockPatience`. The result becomes a `MergeOutcome` of `Written`, `LockBusy` or `Failed`, and `Close` maps `LockBusy` to `ERROR_LOCK_VIOLATION`. I still need to check every other caller of `MergeIntoRegistryFile` for the new return type.

Tests should pin down the byte-for-byte guarantee: comments, blank lines, CR LF endings and untouched keys come out identical. A changed value should replace its first occurrence, with later duplicates gone and the file's spelling of the name kept. A new value should land after the key's last value, and a missing key should be appended at the end. A corrupt file should be set aside while a fresh file holds only the changes. A held lock should make `Close` return `ERROR_LOCK_VIOLATION`. Reading with `onlyNames` should keep just the listed values while still rejecting an invalid file.